I want to add a font-loader test that checks Type 1 FontMatrix handling when the matrix slants, stretches or moves outlines. That test has to split a PFB fixture into its segments. Today only the Type 1 decoder tests can do that, because the splitting code is private to their file.

The Type 1 decoder tests keep a file-local Segments helper in an anonymous namespace. It walks the PFB records: each has a 6-byte header whose second byte is the type and whose next four bytes are a little-endian length. It stops at type 3 or when fewer than 6 bytes remain, and it collects each record's payload. The new FontProgramLoader test needs the same thing. It rewrites the FontMatrix in the clear-text segment, then glues the three segments back together as raw Type 1 data. Copying the loop into a second test file would be duplication, so I'm moving it into the shared fonttest header next to Fixture and CurveBounds as an inline function.

Moving it means the header now needs to include <vector>. The decoder test drops its own copy and pulls the helper in with a using-declaration, and the loader test does the same. I'm leaving the logic unchanged, so the decoder tests should behave exactly as they did. The new test asserts that there are three segments before it uses them.